When the player leaves a game for the main menu, the game prints "game saved" and drops them into the menu even if the save never reached the disk, for example when the disk is full or the folder is not writable. This silently loses their progress. Instead, the player should stay in the game and be told why the save failed. A save made on arriving in a scene that fails should also be reported briefly on screen.

At present, leaveForMainMenu calls Globals::saveGame, ignores what it returns, prints "game saved", and resets guiMode, objectInHand and gameState. In pressQuitQuestion, the case of guiMode 9 (leaving from inside a hidden-object scene or puzzle) rewrites currentSceneID and currentSceneType to the previous scene before that save. So a failed save still sends the player to the menu and also leaves the record pointing at the scene they came from. I'm splitting this into two parts. TGui::saveBeforeLeaving saves and, on failure, hands globals->saveProblem to tellSaveFailed, which opens a new guiMode 10 box. enterMainMenu only switches to the menu. The rewind to the previous scene now happens after a successful save, because the save file already stores the entered-from scene on its own (the test's recordToSave reflects that).

The new mode needs handling in both input dispatchers (pressSaveFailure) and in draw (drawSaveFailure). There also has to be a timed top-line notice, drawSaveNotice, drawn every frame, for failures of the background save made on arrival. The test should cover a full disk and a read-only folder, from a normal scene and from a search. It should check that gameState stays 2, guiMode becomes 10, the reason is shown, and the file on disk is unchanged. It should skip the read-only case when running as root.